Tests that count or fail host calls name each operation with a bare string, such as "SetBorder" or "Sort". A misspelled name fails silently: the count is just zero, or the fault never fires. Host operations should be named in a way the compiler checks, so typos cannot hide.

The counting wrapper around the host keys its tallies and injected faults by operation name. Tests call Calls("SetNumberFormat") or FailOnOperation("SetWrapText") with free text, so nothing ties that text to a real operation. A typo, or an operation that later gets renamed, simply never matches. An assertion like EXPECT_EQ(..., 1) would then fail for no clear reason, and an expectation of zero, or a fault that quietly never triggers, would pass. I want the counter's interface to take a scoped enumeration, HostCall, so an unknown name is a compile error.

In this test I switch the three counts over: SetNumberFormat 1, SetAlignment 1, SetBorder 6. The values stay the same. Every other test that counts calls or injects faults needs the same edit, and so does the counter itself, probably including how it records each wrapped call. It is worth checking that every host operation, such as Values, InsertRowsAbove and AddSheet, has an enumerator. The existing assertions already pin down the behaviour, so no new test is needed.